When a colour-vision simulation such as deuteranopia is switched on and the scheme is printed, the last page shows the window in simulated colours with no explanation. A reader could take those for the scheme's real colours. The picture page should carry a short caption saying which simulation is in force and that the report gives the real colours. With normal vision, the picture should print without any caption.

Today printSchemePages grabs the client area and hands it to Printer::printPicture. That call takes only the pixmap. QtPrinter scales the image to fit the whole content area and then pushes y_ to the bottom so the next output starts a new page. Nothing on that page says the picture is simulated. I'll give printPicture a caption argument, and printScheme and printSchemePages a pictureCaption argument to pass along. I'm not painting the label into the grabbed pixmap, because then it would be scaled and blurred with the image. Printing it as an ordinary text line in the report font is better. When the caption is non-empty, QtPrinter keeps about 2.5 line spacings free under the picture by using that room in the height limit of the scale. It prints the caption there with printOneLine. An empty caption reserves nothing, so the layout with Normal simulation stays as it is. The caller still needs to build the caption text for each simulation, and any other Printer implementations need the new signature.

The test triggers a simulation action and then mnuFilePrint into a PDF. It checks that the picture is on the last page only. It also checks that the page's text, joined into one line, equals the expected deuteranopia caption, and that it is empty with mnuViewSimulateNormal.